The sound unit's benchmarks only measure cases where voices are playing. The commonest headless situation has no coverage: no sound driver is loaded, the sound CPU sits in the boot program waiting for an upload that never arrives, and every voice is silent. I want a benchmark for that idle case, so that the fixed cost of the sound unit can be seen and tracked over time.

Today the benchmark file runs voice workloads at standard and high quality, plus uploads through the boot program. Nothing isolates what the unit costs when it plays nothing. In that state the expense is the catch-up, the timers, the DSP step and the resampler, and that is the work the surrounding optimisations target: the `spc_target` fast path, the rounding in `to_s16`, the batched resampler, inlined SPC memory access with direct port and timer reads, and `rate_fires` without a division. Without an idle benchmark I cannot tell whether those pay off.

I'll add a runner alongside the existing `run`. It resets `master_clock`, `tmr` and `in_port`, calls `apu_reset`, and sets `apu_hq` to 0. It then advances the clock by 1364 per line over 262 lines a frame, calling `apu_catchup` each line. Once per frame it drains through `apu_take_samples` into an 8192-entry buffer, so the ring never fills and drops frames. It runs 60 seconds of 60 frames, converts master clocks to seconds at 21477272 Hz, and prints the multiple of real time. The state has to be reset explicitly because earlier benchmarks leave it dirty. Zeroed input ports keep the boot program polling. I register the runner as its own `VTR2_BENCH` entry rather than folding it into the voice benchmark.